Orders from different tills clash today. An order is saved once per offline reference, so two tills that happen to make the same offline reference have the second sale treated as a repeat of the first, and it is lost. Orders should be unique per till and offline reference, and each stored order should record which till made it.

Right now the schema creates the orders table inline, with offline_ref TEXT NOT NULL UNIQUE. OrderBook::save relies on ON CONFLICT(offline_ref) DO NOTHING for idempotence and falls back to looking up the existing row by offline_ref alone. Offline references are only unique within a single till, so identical references from two tills collide. I want a till_id on each order, and uniqueness on (till_id, offline_ref). Editing the CREATE TABLE text alone would not help existing databases, because CREATE TABLE IF NOT EXISTS leaves an old table as it is. So I am moving the orders definition into create_orders_table and adding key_orders_by_till. It runs after keep_money_in_paise and probably rebuilds or rekeys an old table that still has the single-column unique constraint. Both come from the till_keys header.

A till that names no till gets an empty till_id rather than NULL. Two NULLs would not conflict under a UNIQUE constraint, and that would break idempotence. Save, all, NewOrder and StoredOrder all have to carry till_id. Tests should check that the same offline_ref from two tills gives two invoices, and that a repeat from one till answers the same number. They should also check that an old database with existing orders upgrades and keeps its ids and the invoice sequence.